The equaliser does nothing at sample rates that have no stored band tables. At 16 kHz, for example, switching it on leaves the voice untouched. Users expect pre-gain and band settings to apply at every rate, so the equaliser should work at any rate the engine runs at.

Right now VoiceEngine::EqualizerStep returns early unless eqOn_ is 1 and IirEqualizer::IsEqRate(rate_) holds. The tables cover only four rates, so at any other rate the voice passes through unchanged. The Brevix export test even pins this down: at 16000 Hz mono with setiir(1), it expects the output to equal the input. The better fix is to design the band filters for whatever rate is set and drop the rate gate, which means the equaliser then has to build coefficients when no table exists. Keeping the stored tables as the only source would leave the feature silent at common telephony rates.

The test at 16 kHz should now expect the flat pre-gain of 0.5625 on every sample within a small tolerance, the same as at the table rates. The tool-window test should also confirm that the 1 kHz band is audible at 16 kHz. Its Peak helper has to use the library's channel count rather than assume stereo, because that init is mono.